A design's values are hundreds of thousands of small blocks, and today every array, including the one that holds an object's members, is a plain std::vector. Each one costs the full vector header and whatever slack its growth left behind. That wastes memory across a large design. I want arrays and object member lists in ojson to be stored more compactly. They must still behave exactly like the library's own arrays for every operation the library and our code use, so nothing above this layer notices the change.

Right now ojson is a nlohmann::basic_json with ObjectMembers for objects and std::vector for arrays. ObjectMembers itself derives from a std::vector of ObjectMember. So every object and every array carries a standard vector, and across hundreds of thousands of small values the per-container overhead and growth slack add up. The plan is a compact vector type that holds the same elements in less room. It lives in hsa/core/internal/compactvector.h and is plugged in as the array template argument of basic_json and as the base (and Container alias) of ObjectMembers.

I'd rather swap the container than change the value layout some other way, such as a different allocator or shrinking after parse. basic_json takes the array container as a template parameter and ObjectMembers derives from one, so one type covers objects and arrays at once. The SmallBlockAllocator stays as it is, rebound as before. The catch is that basic_json leans on a broad vector interface. It uses push_back, emplace_back, insert at a position (single, count, and iterator range), erase of one item or a range, resize when operator[] goes past the end, clear, back, copy, equality and operator<. ObjectMembers also uses the Container's iterator, const_iterator and size_type typedefs. The new type has to supply all of that with vector semantics, and I still need to check its iterators against what the library expects of random access.

The subtle edge case is aliasing. The library often passes an element of the array back into the same array, as in push_back(arr[i]) or insert(pos, arr.back()). If the compact vector reallocates before copying the argument, the reference dangles, and with nested values that shows up as garbage. Other cases need to work too: insert at begin() + 0 on an empty array, inserting zero copies, erasing an empty range, erasing to the end, and growing by indexing past size so the gap fills with nulls. clear followed by reuse also matters.

The test drives an ojson array and a nlohmann::json array with the same seeded random sequence of operations. Items are nested objects and arrays so they really move on growth, and some operations take items from the array itself. After every step the dumps must match. One branch copies the array, checks that the copy equals the original and is not less than it, then changes the copy's last item and checks inequality. It also checks that operator< agrees with the reference library on the reparsed value, and then reassigns from a reparse so the copy and assignment paths are exercised as well.

The object side is covered by the existing SharedMemberNames tests, which compare against the library's ordered objects. They should keep passing unchanged now that ObjectMembers sits on the new container.